Two gaps in loading a data set. First, when replacing the data folder is killed partway, the old set stays aside and the next load finds no data. Second, a text used in place from a file that changes while the other files are read is not the text that was checked, and nothing reports it. Loading should put the interrupted set back before reading, and a file changed in the meantime should fail the load.

LoadAllDataFiles currently checks DataFolderCanBeRead, then reads the text files, the variant files and the reading file, and returns !context.LoadError. WriteDataSet now replaces the folder as one set. It writes into a staging folder beside it and then swaps it in with two moves. If the process dies between those moves, the old set sits under another name and the data path is missing or empty. So before the readability check I call RestoreInterruptedFolder(context.DataPath), from util/Files.h. Putting it here means the window and the tool both recover without each doing its own recovery.

Texts may now be mapped in place (MapTexts, which the tool turns on). Only when that option is on, after all files are read, I call TakeChangedMappedFile. If it returns a path, I report it through ReportDataFileFailure as TDataFileStatus::Unreadable. That sets LoadError, so the load fails. Tests should cover two cases: a folder moved aside mid-replacement is restored and loads, and a mapped file rewritten during loading makes the load return false and names that path.